The test that checks a full passing memory refuses a block and keeps its text also carries an unrelated case. Taking a block from a nearly full text whose lines another writer ended with LF alone used to empty the whole text, because the CR LF rewrite no longer fit. That case should stand as its own regression test, saying what it guards against, so a failure points straight at it.

Right now AFullMemoryRefusesTheBlockAndKeepsItsText checks three things in order. A full text refuses an appended block with "Passing Memory File Overflow" / "unable to add Passed Variables". Then taking from an LF-only text that stops growing once it reaches 4060 characters must fail with "unable to Get Passed Variables" and leave the text equal to lfLines. Last, a raw 4096-character text without its zero unit reads back as 4095 characters. The middle case tests taking, not adding, and it is the one that once emptied the text. Bundled in here, its history is hidden and it shares state with the checks around it.

I'll move the 4095-character check up, right after the refused append, so the original test stays about a full memory. The LF case goes into a separate PassVarsTest test with a comment explaining the regression: the rest, rewritten with CR LF, would not fit, and the text must stay whole, including the block asked for. It builds its own lfLines, so it doesn't depend on anything the earlier test left behind. Its assertions stay the same: the same two messages, and Text() still equal to the LF original.